Capture mode always writes every frame as a PNG file, even when all I want is the MP4 that ffmpeg builds from the piped raw frames. For long or high-resolution shows that is a large amount of disk space and write time spent on files I then delete. I want a `--frames none` choice (with `--frames png` as the default) so that a capture produces only the video. If ffmpeg is missing, or stops reading partway through, the capture should fail with a clear message and not keep rendering frames that have nowhere to go.

Today CaptureShow starts the FrameGrabber with the folder, the size and, when ffmpeg is running, the CaptureVideo. The grabber always encodes PNGs and also pipes the raw pixels to the encoder. The render loop stops when the grabber fails, when the WAV reports an error, or when the frame count is reached. If ffmpeg stops reading, the loop carries on because the PNGs are still a useful output, and video.Finish reports the video error at the end. Once PNG frames are optional, that no longer holds. Without PNGs, a dead ffmpeg pipe means every frame after it is lost.

So CaptureShow passes settings.pngFrames through to grabber.Start. The loop also stops when there are no PNG frames and video.StoppedReading() is true. StoppedReading is read from the render thread while the grabber's writer thread sets it, so writeError becomes atomic on the video side. I keep that test in a small videoLost lambda, so the loop condition and the end-of-run message share it. After the loop, the "the music ended the show after N of M frames" warning only fits a short WAV. When the video was lost, that warning would be misleading, so I skip it and let video.Finish's failure say why. I don't make the loop stop on a video error when PNGs are on, because the PNG output is still complete.

The missing-ffmpeg case should fail before any window or rendering work is wasted. RunCapture already checks VideoFrameSize early. I add CheckFramesHaveAnOutput next to it, so `--frames none` without ffmpeg on the PATH fails with a message that suggests installing ffmpeg or using `--frames png`. CaptureVideo::Start repeats the check, so it refuses too if it is reached some other way. Tests pin down the command-line parsing: png is the default, the last `--frames` wins, bad values are rejected with the expected message, and the option needs `--capture`.